The Output column of the criteria grid should look and act like a proper check box column. Today the box is drawn wherever the item view's style puts its check indicator, not centred in the cell. It should be the style's own check box, centred, and only a left click inside that box (edges included) should toggle Output. A click elsewhere in the cell should do nothing, Space should still toggle, and a row with no expression should show no box. Typing an expression into a new row should add a criteria row without making it output until the user ticks the box.

The delegate does not paint or handle the Output column itself now, so the check box goes through QStyledItemDelegate's stock path. That path places the indicator where the view-item style lays it out rather than in the middle of the narrow Output cell, and it decides hits against that layout. Users expect a centred box, and they expect a stray click next to the box to leave Output alone. Expression handling needs a matching change. The test table now expects that typing customers.email into row 2 leaves the statement as "Select customers.name From customers". So a typed expression has to stop turning on Output by itself. That decision probably lives in the grid model's setData, and I still need to check it there.

I plan to override paint and editorEvent on TznSelectListDelegate for OutputQtColumn only and leave every other column to the base class. One static CheckRect should work out the box from the style's SE_CheckBoxIndicator size and centre it on option.rect. Painting and hit-testing then use the same rectangle and cannot drift apart. Painting draws the panel with HasCheckIndicator cleared, so the base indicator is not drawn a second time, and then draws PE_IndicatorCheckBox. I could try to nudge the base delegate's indicator position through the style option, but that depends on each style's layout. Drawing the primitive myself is simpler and gives the same result under every style.

Edge cases. If CheckStateRole is invalid, I draw no box, which covers a row without an expression. editorEvent should react only to MouseButtonRelease with the left button, on an index flagged both enabled and user-checkable, and only when the point falls inside CheckRect. QRect::contains counts the edges, which is what the header comment promises. Every other event in that column returns false, so typed letters do nothing, as the existing test already expects. Space toggling probably goes through the view's own handling of checkable items, so that path should keep working. The new includes for QPainter, QApplication and QStyleOptionButton belong in the delegate's source file.

The test scene needs some upkeep. TGridScene::Type should press Delete after Ctrl+A so the editor is empty before the text goes in; select-all probably does not clear every kind of editor here, such as a pick-list one. The five-column case should read the column count from s.Grid()->model() rather than a model pointer taken before Load, because reloading probably replaces the grid.

The toggle test should start from a single output column, type the email expression into row 2, and then click near the cell's top-left corner, inside the cell but outside the centred box. The SQL must stay unchanged after that click. A click at the centre should then add customers.email to the output. After that, Space should remove it and a second Space should add it back. A screenshot of that final state helps with checking the look by eye.